The benchmark suite times the decompositions, such as LU, but does not time the matrix products they run on. So we cannot tell how much the compensated product costs compared with the plain batch product. We also cannot tell how much the fused-multiply-add kernel gains over the SSE2 fallback. We want product benchmarks at n = 200 covering both kernels and the batch product, so kernel changes can be measured directly.

The file builds test matrices with random_parts(n, seed) and spd, and times LU through BM_lu_quadrel. Nothing isolates the product step. The compensated product picks the fused kernel where the processor has FMA, and falls back to Dekker-style products under SSE2. quadrel_batch_force_sse2 toggles the fallback, which lets me time both paths on one machine instead of needing a machine without FMA. I add a compensated benchmark that takes two args, size and a force flag, with cases (200, 0) and (200, 1). Next to it goes a batch-product baseline at 200. Both report in milliseconds, and time per term is the total divided by n^3.

The output buffer holds 2*n*n doubles. That matches the two-part representation used by random_parts, though I should confirm the output layout matches. The force flag is global state, so I reset it to false after the loop. Otherwise later benchmarks such as the LU ones would silently run on SSE2. DoNotOptimize on c.data() keeps the calls from being elided. These benchmarks produce timings only and assert nothing. Correctness of the two kernels against each other belongs in the unit tests.